When set re-keys elements of a keyed container (the equal row, the key ranges, min_n and max_n) and is refused, it records only the general "refused". The caller cannot tell whether no key matched, a count selected nothing, a map's new key already belongs to another entry, or a hash kind's new key lies beyond its buckets. Each of these should get its own error, as the other rows already do.

The failure path for a refused row sees only the container, the command, the word and whether the key is NaN. For most rows that is enough. The re-keying rows of set fail for reasons that depend on what the row selected, though, so the table can only fall back to the general refusal. To tell the cases apart, the failure path needs the same selection that the row made. Today that selection logic lives only inside get_list, as a switch that hands every container call straight to ans.many. I will lift the switch into a template, list_op, next to arg_values. It runs the container's call for the word, fills an elem_array, and returns the call's answer. get_list then becomes one call to it. Set's re-keying path can reuse it to learn whether the selection held no elements and pass that to the new refusal helper. The alternative is a second copy of the fifteen cases, which would drift apart.

One detail needs checking. For an unlisted word, get_list used to return true, and list_op now returns false into ans.many. This is probably unreachable behind is_list_row, but I need to confirm that. The test row "s \"s\" ge 5 9" probably now selects nothing, so it would report absent. Tests should use a range that does select something while still expecting a plain refusal. They should also pin absent, position, present and beyond-buckets separately.